The ASCII case-folding of GBK text exists in three separate copies today: one in the call-processing code, one in the interpreter's StrUpper/StrLower, and one in the compiler's line folding. Each one skips the trail byte of a double-byte character so that it is not mistaken for a letter. The three copies can drift apart, and a fix made in one will not reach the others. The goal is a single shared implementation in the platform GBK layer, used by all three, with no change in behaviour. It should be tested once, where it lives.

In callproc, gbkUpper and gbkLower use a local mapAscii helper. For a byte from 0x81 to 0xFE that has a byte after it, the helper steps past the pair; otherwise it applies a per-byte mapping. The interpreter's changeCase and the tokenizer's foldLine repeat the same loop in their own words. The platform GBK module already owns gbkToUtf8 and utf8ToGbk, so it is the natural home for this. I'll add in-place lower and upper versions for the interpreter's registers and foldLine's output buffer, plus versions that take a string_view and return a new string for keyStops, resolveVoiceFile and runRecord. I'll keep one loop body with the direction chosen as a template parameter, so there is a single place that decides what counts as a lead byte.

The callproc header declares gbkUpper and gbkLower, so I'll remove those declarations and switch the callers in this file and in the record block to the platform names. Other callers of the old names probably exist and need a look. The block test that checked gbkLower on a trail byte should move to the GBK tests. Those tests should cover mixed ASCII, a 0x81 0x41 pair where 0x41 must stay as it is, a lead byte at the end of the string (which the i + 1 < size check leaves alone and does not skip anything after), and real Chinese text next to Latin letters, each in both directions.